Today the test for writing a whole section checks only one refused case: a value that holds a line break. WriteSection should refuse everything that WriteString refuses, in the section name or in any entry, and leave the file untouched. Without tests for the other cases, a gap between the two write paths could go unnoticed.

The write checks are being split into one check for the section name and one for a key and its value. That split makes it probable that WriteSection runs the name check once and then the entry check for each entry. It also means WriteSection and WriteString could drift apart. The current test covers a single case, a value with a line break, and then reads that "fine" is still "none". I want it to cover every kind of refusal. For the key, that is one holding "=", one whose trimmed form begins with ";" (written with a leading space), and an empty key. For the section, that is a name holding "]" and one that is only whitespace.

In each case the bad input comes after a good entry, or is the section itself. The test must then show that nothing was written, including the good "fine" entry that comes before the bad one. So I put the cases in a table of section names and entry lists and loop over it. Each EXPECT_THROW gets the section name and the last key added to its failure message, so a failure shows which row broke. After each case I read "fine" back from the same section name to confirm it is still "none".